When the XModem receiver has acknowledged a block and the next block never arrives, it times out and sends its last ACK again. A sender that missed the first ACK can take the repeat as the ACK for its next block, and that block is then lost. On a time-out after the first block, the receiver should send NAK instead.

In rxState, when the receiver waits for a block and the timer runs out, it puts X.HandshakeChar on the line again. After a good block, that character is ACK. The trouble is a sender that lost the ACK, or dropped a damaged one as noise. It waits, gets our repeated ACK, reads it as the ACK for the block it just sent, and moves on. So a block is dropped with no error. If I answer the time-out with NAK, the sender repeats its block. A repeat of a block we already have shows up as a duplicate, which receiveBlock already reports as its own case, and the transfer stays in step.

I will add a small helper that turns ACK into NAK in both time-out paths, before the 'C' fallback check and before the PutChar. It only changes ACK, so 'C' or NAK before the first block stay as they are, and the fallback to checksum after repeated 'C' still works.

The test, ReceiverAsksAgainWithNakWhenTheNextBlockDoesNotCome, feeds block 1 and expects "C" then ACK. It advances the clock 19 ticks and expects exactly one NAK. Then it feeds block 2 and two EOTs, and checks that the run ends with code 0 and that both blocks are in the file.